Checking a new or edited odometer reading on save is slower than it should be. Today checkNewReading asks the store for every record of the data set and keeps only the vehicle's own records. It does this just to find the few records that form the chain around the one being saved. On a server-backed data set with many records, every save pays for a full scan. The check should read only the vehicle's records near the record's place. It should read further only when the chain needs it, and the findings must stay exactly what they are today.

Right now checkNewReading calls data.scanRecords over the whole store. It collects every StoredRecord whose vehicle matches, wraps them in a RecordList, and passes that to chainAround. chainAround finds the record's place and walks backwards. The walk stops only once it has passed a trip and reached an earlier day (a trip sets the chain). It then walks forward to the end of the day of the next reading. The chain usually spans a handful of records, yet the cost is a full read of the data set, and on a server that means moving every row over the connection.

The store now offers vehicleRecordsAround. It returns up to `count` of the vehicle's live records on each side of the record's place, plus moreBefore and moreAfter flags. ServerStore answers it with two LIMITed index walks. The catch is that a fixed window can cut the chain short. If the backward walk runs out of records before it finds where the chain starts, the true start may lie outside the window, and the same goes for the forward walk and the chain's end. So chainAround has to report whether each walk stopped because it found its end or because it ran off the first or last record. I'll add an optional ChainReach out-parameter with toFirst and toLast. It is set from startFound, which becomes true when the backward walk breaks on an earlier day before a trip, and from endFound, set when the forward walk passes nextDay. The default is nullptr, so other callers of chainAround are unaffected.

checkNewReading then loops. It starts at a count of 64, asks for the window, and runs chainAround with the reach. If a walk reached an edge, it checks whether the store has more records on that side. The chain is trusted only when each side either found its end inside the window or has nothing more to read. Otherwise the count grows eightfold and the loop tries again. The loop has no other exit, but it terminates: once the count covers the vehicle's records, both more-flags are false and the condition holds. Growing the window geometrically keeps the retries few. Probing the chain's end with extra queries instead would need chainAround's logic duplicated against the store.

There are a few edge cases to get right. A backward walk that reaches index 0 with no trip pending leaves start at 0 and startFound false, which correctly asks for more if the store has it. The window's split has to match how chainAround places the record. Records of the same date and user count as before it, and that has to hold in both the default DataStore implementation (which uses sortsAfter) and the SQL `(date, user_no) <=` predicate. The edited record (editId) may fall outside a small window, and I should check that chainAround's handling of `edit` does not depend on it being present.

The store contract test pins down window contents, ordering with two users on one day, skipped deleted rows, and exact-count boundaries for the more-flags. For the check itself, a test should build a vehicle with a long run of trips and readings spread over more than 64 records, and confirm the findings match what a full scan gives.